The difference-map tool prints nothing on stderr while it reads large projects and draws, so a long run looks hung. It should report each stage as it happens, and stay silent under the existing quiet setting. Users also want a --title option that sets the map's title outright instead of the generated one.

Today DrawComparison reads the base project, may read the --compare project, builds the title from the normalised file names, lets NameCrsInTitle add to it, and calls DrawDifferenceMap. It reports nothing along the way. The volume tool is getting a ConsoleProgress built from stderr, IsTerminal(stderr) and quiet. I use the same here, with a Status message before each ReadFinishedProject naming the file, and one before the draw. DrawDifferenceMap takes no progress callback, so I only give a status line for that stage. Threading a fraction through it would touch its signature, and that can wait.

The --title override goes after NameCrsInTitle, so a given title replaces everything, including any CRS text. Failures in NameCrsInTitle still return first. Tests should check that --title sets the exact title, that the generated title is unchanged without it, and that quiet leaves stderr silent on success.